The teller's main window does not yet handle the payment being received. It shows a sum list, a bar-code box and a menu, but none of them work. The teller cannot scan or key in items, correct or remove a row, clear the list or the identification, save the list and load it back, or record items with authentication numbers. Closing, reopening and reverting the day's movement are also missing. The window should do all of this, keep the sum list in step with what the teller sees, and refuse new items once the movement is closed. Without this the window cannot take a payment at all.

Right now frmFrente builds its screen and menus and then runs Form_Load. The only public slots are mnulogoff_Click and mnuSair_Click. It holds the movement, receipts, counter and authenticator objects, but nothing ties them to the sum list. Nothing models a row of a payment either. So the bar-code box, lstSoma and most menu entries do nothing. I need a real model for the rows. I'll include "linha_soma.h" and keep a SomaLista m_soma in the window. lstSoma then becomes a view of that list, redrawn by one mostraSoma, and the widget stops being the data. The list is exposed as a const soma() so tests can check the rows without reading widget text.

For the wiring I add a ligaSoma step in the constructor, after montaTela and montaMenus and before Form_Load. At that point the widgets and actions exist but no data has been loaded. The menu handlers become public slots: cmdLdg, Corrige, Remove, Limpar, LimpaIdent, Gravar, Carregar, Encerrar, Reabrir and reverter. The steps that matter stay public too: VerificaLeituraCodigoBarras, Adiciona_item_soma and Grava_item_recebido, the last of which records the first row of the list. That lets tests call them directly. Bar-code reading and the warnings go to separate helper objects, LeitorCodigoBarras and AvisosJanelas. They are held as unique_ptr and only forward-declared here. Keyboard shortcuts go through an eventFilter override with teclaDaJanela, so I don't have to subclass each widget.

There are edge cases. Once the day is closed the bar-code box reads "CAIXA ENCERRADO", and diaFechado() reports that so adding items can be blocked. Authentication numbers come from proximaAutenticacao, which returns std::optional<int> because sometimes no number can be handed out. The authentication dialog frmAutenticar would block a test. A std::function hook, aoAutenticar, receives the dialog before it runs so a test can drive it. Saving and loading the list, and computing the change in calculaTroco, return bool. Their failures go through erroSoma with a text, a number and a detail, not scattered message boxes.

Every recorded item now takes its own authentication number. So the receipt tests that inserted several rows with the same AUTENTICA have to give each row its own value. One test sets 69999 for its second insert and another increments the number in its loop. The new tests should cover these cases. Adding an item appends exactly one row. Removing a row, clearing and correcting keep m_soma and lstSoma the same. A save followed by a load round-trips the list. Recording consumes the first row and takes a fresh authentication number. Adding anything fails while diaFechado() is true.